When a design that came from a model text is saved as a design document, the comment lines above each factor are lost. Opening the document and writing the model text back gives a different file. Comments should be kept with the factor they sit above and come back exactly as written, including blank lines, carriage returns, tabs, non-ASCII text and markup characters. A design without such comments must still be written byte for byte as before. Separately, a file that is neither a design document nor a model text should be refused with a clear message saying so.

AppendFactors writes each factor element with its Name attribute and its level children. It can already mark a level as invalid, give it a weight, or list aliases. It writes nothing for the model text's layout, so whatever `textLayout.aboveFactor` holds is dropped on save. On the reading side, ReadDesign decides with IsModelText: a model text goes to ReadModelText, and every other file goes to ReadDocument. A file that is neither ends up in the document reader, which reports its own parse problem rather than telling the user what kind of file this is.

For saving, I'll look up the factor's index in `design.textLayout.aboveFactor`. If there is an entry, I'll set a `comments` attribute on that factor element. If there isn't, I add nothing, so documents without comments keep their exact current form, just like invalid, weight and aliases. Before setting the attribute, the comment text goes through Accept with the same refusal mechanism the factor name uses, labelled as the comments above factor f. That way text that can't be carried in the document is probably reported rather than written broken. An attribute is a better fit than child elements. The comments belong to one factor, and older readers that don't know the attribute should simply ignore it and still load the factors.

For reading, I'll replace the two-way test with a small ReadByKind that switches on KindOfDesignFile. ModelText goes to ReadModelText, Document goes to ReadDocument, and Neither returns the failure "The file is neither a Vantrel design nor a model text." The reader also has to turn the attribute back into `aboveFactor`, which I still need to check in the document reader. The workbook has to carry the layout through Put and Read so that an edit doesn't silently drop it.

The round-trip test should read a model text with tricky comments and check that two factors carry comments. It should save the design as a document, reopen it, and compare `aboveFactor` exactly. Writing the model text back should reproduce the original bytes. The comments contain UTF-8, `<&>`, a tab, and lone and paired carriage returns, so whitespace in the attribute must survive. The test should also rename the attribute and check that the factors still load, which proves an unknown attribute is harmless.